Reading through a link with the ODBC dialect fails today with error 4 "SQL_FROM" whenever the link has linked tables. Such reads should build a From clause that joins each linked table on its key using the link's values. Entries written with "~=" should become outer joins. This matters because linked reads against ODBC sources currently fail outright.

Right now the ODBC d_from refuses any link that has entries and returns E_NOTAVAIL "SQL_FROM". The only other case it handles is zeroing *markers. Another dialect avoids joins by listing the tables comma-separated in its From clause. To produce real JOIN ... ON clauses, I need a shared helper next to sql_jointext in the header. It walks linked table i's key parts together with the entry's value list and writes "(" part " = " value ")" pairs joined by " AND ". It stops when either the parts or the values run out. Key parts and values both go through the where-clause translation, so constants get bound as markers. I'm keeping the outer-join test separate, as sql_joinouter, which checks for "~=" (root oper 1), so d_from can prefix " LEFT OUTER ". The `outer` string parameter lets a dialect that marks outer joins after the column reuse the same routine. ODBC passes null.

Error cases: a link entry that doesn't exist gives 26 "link". A key part with no exact SQL form gives 4 "SQL_FROM". A value with no form keeps sql_jointext's naming. Tests should cover an inner join on one part, an outer join on two parts, fewer values than parts, more values than parts, a bound constant, and an expression like QTY ^ 2 that fails with error 4.